The blend-graph selection test spot-checks table entries by hand. Several of those checks either duplicate what the full-table model comparison already verifies or sit at points nobody chose for a reason. Trim them to the meaningful edge anchors so the test reads clearly.

Right now the test that calls SelectBlendGraph(-1, 128, 127) asserts the stored border parameter and range. It then checks six BlendGraphTable entries one by one (0, 64, 65, 100, 191, 192), and after that calls ExpectBlendGraphTable(128, 127), which compares every entry against the rule's model. Entries 0 and 100 tell a reader nothing about the clamping. The full model check already covers them.

I want to keep only the entries where the clamps begin and end: 64 and 65 at the low edge, 191 and 192 at the high edge. I'll compare them as one tuple against (0, 2, 254, 255) and add a short comment saying the model does the exhaustive check. Comparing as a tuple means a failure prints all four values at once, so an off-by-one shift at either edge is easy to read. ExpectBlendGraphTable stays exactly as it is, so the test covers no less than before. The clamping checks further down are not touched.